The effect host struct carries a lot of interface-only state: the screen pointer, colour attributes, slider column, title text, input line and editor pointer. That ties the core host to the terminal UI and makes the UI awkward to set up and tear down on its own. I want that state held apart from the host, with its own clear open and close lifetime. The colour slots should also be referred to by what they mean, not by bare indices like 2 and 5.

Today the curses init in uiInit writes straight into host->colorAttr. With colour it fills pairs 1 to 7. Without colour it sets everything to kAttrPlain and marks slots 2 and 5 as standout. It then points host->screen at the curses terminal, and uiExit clears host->screen under the host lock. I am moving these fields behind a host->ui pointer whose lifetime is managed by uiStateOpen and uiStateClose in ui/uiState.h. That means uiInit has to open the state before setUpColours touches colorAttr, and it can only set ui->screen after that.

In uiExit I call uiStateClose where host->screen used to be cleared. It runs while the lock is still held, so anything that reaches the UI state under the lock never sees a half-freed object. Whether the close leaves host->ui null, or can be called twice, still needs a look. I replace the magic indices with named slots, colorPrompt and colorHighlight, keeping the same standout choices as before. The include of uiStart.h gives way to terminal.h and uiState.h.

Every reader of these fields has to move to host->ui at the same time, including the browser drawing and the tests. The test fixtures must open the state after hostInit and close it before hostDestroy. Tests should confirm that drawing still uses the same attributes in each named slot, and that teardown works cleanly.